The DML, XML and trace-debug exporters each carry their own copy of the id-to-table lookup and of the steps that find a record's table and read the record. Their hex-number helpers also repeat what dm_hex already does. These copies can drift apart. I want one shared lookup and one shared record-read step in the dmexport helpers, with every exporter using them and printing the same output as today.

At present, the DML and XML sources each define a file-local tableOf that takes a CController pointer. It returns null for C_FREE_TABLE and otherwise indexes getTableContainer. Both stream_record functions then repeat the same sequence: take the table id from dm_getTableId, look it up, and call RecordImage::read. CDmTrDe::printRecord gets a table reference from cmd_pt and const_casts it so it can read. I will put tableOf, which takes a controller reference, and readRecord beside tableNamed in the dmexport helpers. readRecord returns the table only when both the lookup and the read succeed, so each caller needs a single null check. I return CTable* because RecordImage::read needs a non-const table, and that removes the const_cast.

Because printRecord now finds the table from the record itself, cmd_pt no longer has to pass it in, and the header declaration has to change to match. I also plan to drop hexNumber and hexText in favour of dm_hex. That probably means XML needs the ResultText header. A test should check that the output is unchanged: a free-table id gives no table, an unreadable record gives null, and hex values print the same as before.